The study-area number range and the crop-file naming pattern (SA plus a five-digit number plus .CSV) are spelled out by hand in many places: refusal messages, help text, the report window caption and file lookups. They could drift apart. The range bound and the file names should come from one place, so that every message and lookup always agrees.

Here ParseStudyAreaNumber already checks the number against kMinSaNumber and kMaxSaNumber. Its refusal text, though, hard-codes "between 1 and 99999", so the message and the check could disagree if the bounds ever move. ReadCropFileOrRefuse also builds "SA" + SA5Of(n) + ".CSV" by hand, the same way ReadStudyAreaCrops, RunParameters::SAFileName and the normal-year writer each do. I'm moving the naming and range helpers into a shared weatherio study_area_names header and including it here. The message will be built from the constants with std::to_string, and the crop file name will come from SaCropFileName(SA5Of(n)).

The comparison against the bounds stays exactly as it is. Only the text changes, and with today's bounds it should read the same as before. That is what a test should pin down: the refusal for an out-of-range --sa still says "between 1 and 99999", and the missing-file refusal still names SA00042.CSV in upper case. CropFileName and SA5Of move out of the crops code, so their callers here need a look to confirm they still resolve through the new header.